Opening a list window on a table with many rows (the hardware list) is slow. The filter in front of the list sorts all the rows itself when the window opens, and the columns are fitted to their contents in a way that takes about as long as the query that loads the list. Even then, the fit only looks at the first rows. The list should open and be searched quickly whatever its size. Its columns should still be wide enough for their longest texts, the chosen sort order should survive a reload, and the selected row should stay selected when the user re-sorts.

Today the model can already put its rows in order through Ordonner(column, order), but it remembers nothing: each call computes the permutation and resets. Only the choice-list filter, TFiltreChoix, uses it. That filter overrides sort, stores the column and order itself, and after each Remplacer calls Reordonner by hand. The generic TFiltreListe used by the record lists still lets QSortFilterProxyModel sort on its own, which on a long list is costly. I want the model to hold the column and direction it was last asked for, m_colonneOrdre and m_sensOrdre, and to reapply them inside Remplacer's reset. Ordonner then only records them and wraps a separate Permuter in a reset. Permuter has to run between beginResetModel and endResetModel in both paths.

The filter then gets a switch, SetOrdreDansModele. When it is on, sort forwards to the model instead of sorting in the proxy. This lets TFiltreChoix drop its own copy of the state and its Reordonner call, and the record lists turn the switch on too. Because an order made by the model arrives as a reset, the record list has to save the selected code on modelAboutToBeReset and select it again on modelReset. An invalid column stores -1, which keeps the rows in their given order.

For widths, resizeColumnsToContents is too expensive. A PlusLongues(column, n) that walks the rows once and keeps the n longest texts, longest first, lets the view measure only those rows through the delegate, mapped through the proxy. Measuring eight of them covers proportional fonts well enough. Tests should check the following: that a sort survives Remplacer; that descending order is reversed; that PlusLongues returns at most n rows, ordered by length, with earlier rows winning ties; and that a column index past a row's cells counts as empty.